When the file dialog opens, its name box holds the offered pattern (such as "19*.*"). Typing a name right away appends to that pattern, so the user gets a mangled name and has to delete the pattern by hand. System dialogs show the offered name selected, so that typing replaces it. This dialog should behave the same way.

Today FileDialogModel's constructor calls name_.set(initialName_), which puts the cursor at the end. LineEditor::apply inserts typed text at the cursor, so typing "1996.log" at once ends up after the pattern. I'll give LineEditor a whole-text selection that the model sets right after set(). While the selection holds, Text replaces the text, and the deleting keys (Backspace, Delete, CtrlU, CtrlK, CtrlW) clear it. Moving keys go through the normal editing path and only end the selection, leaving the cursor where that key puts it. Keys the editor does not handle, such as Enter, must leave the selection alone, so only a handled key clears it. The existing body moves into a helper. Also, set() clears the selection, and selecting empty text does nothing.

The terminal front end should draw the selected name with the highlight the list uses, and only while the name field has focus. The model test pins this down. The offered name starts selected. Typing "1996.log" replaces it. Enter then chooses "/logs/1996.log". The LineEditor test covers each key class and also checks that the cursor sits at the end after a replacement.